The monthly situation report (情况月报表, opened from the menu key "qkybb") has no coverage. The dialog that collects the attendance rate, on-duty rate and issuing department, and the preview that fills the shipped qk_month.cll template, are not pinned down. Several behaviours need to hold. The non-production ceiling must move staff into production and print the explanatory note. Department rows must fill in blocks of 19, up to 76. Required days of 0 must not break the rate, and a missing template must give a clear message. Without tests, any of these can regress silently.

This test file already covers the staffing monthly report and the shipped rs_month_new.cll template. It provides a few helpers: a session with templates copied into the report folder, addPerson, setPeriod, and a data-driven templates check. The situation report reuses the same preview form through a new entry point, fnPrintQkPecent, which takes the attendance rate, the on-duty rate and the issuing department. It is opened through a new frmReportQkyb dialog. I want both exercised here, next to the existing report, so they share the fixture and the engine rows. First, installTemplates has to copy qk_month.cll as well. I also add two helpers. addStaff builds a roster from three counts: total, non-production and disabled. buildSituation runs setPeriod and fnPrintQkPecent and returns null on failure.

The ceiling rule is the heart of the report, so I test it data-driven on SQLite. Each row supplies total, non-production, disabled and intFscRybl. It checks line one, line two, and the heights of rows 5 and 3. When the ceiling is exceeded, row 5 grows to 60, row 3 collapses to 0, and line two carries the note with the real share, the limit and the number moved. Otherwise the heights are 25 and 12 and there is no note. The edge cases I include:
- a share exactly at the ceiling, which must not trigger the note;
- a two-decimal share (33.33);
- a note whose move rounds to 0;
- a ceiling of 0, where every non-production person moves;
- a case where nobody is in production, so the disabled share divides by the number moved;
- an empty roster, where the divisions by 1 must print zeros rather than fail.

The other lines run on both engines against the shared fixture, which has a hire on the last day and a deleted hire. The fixture checks the spaced-out company title, the line-one counts, and the rate line, which prints the passed rate as-is even when it is empty. It also checks the hires and leavers split into healthy and disabled, and the date and department in row 31. Here I also check that the sheet has been switched to display mode.

Departments get their own test. Codes are inserted from the highest down, so the printed order follows the codes rather than insertion order. A cancelled code must not appear. I check the first slot of each block, the last slots of blocks A and D, and the totals: columns 1 and 6 on sheet 0 (rows 11 to 29, total at 30) and on sheet 1 (rows 7 to 25, total at 26). Department 77 must fall off. The helper returns the view to sheet 0 after each read.

The dialog test fixes the current time and seeds MONTHDATE and GZKQ. It asserts the opening rate of 91.67 and Ycq of 24, with a healthy person, one entering on the last day and a deleted person all excluded. It also checks that a month change moves the pickers and Ycq but not the rate. A month with no MONTHDATE row leaves the pickers alone and Ycq at 0. OK must hand over the module name and period to frmPreview and unload the dialog. Required days of 0 fall back to 24, and no disabled staff gives a rate of 0. Cancel must register cmdCancel and cmdOK in FUNCTIONS and unload the dialog, and the "qkybb" key must open it. A missing template must report "打开报表模板qk_month.cll失败！错误码=-1".

Finally, the templates data gains a totalRow column, so the qk sheets can assert "合计" at columns 1 and 6, along with the merge ranges of rows 1 and 4 to 7 and the split row 31. I also add a MsgBoxRecorder to the existing staffing test, so that any message box is captured rather than left to block.